The COM settings panel only shows the port number, so a user can't tell which device file, which USB-serial adapter, or which stable name belongs to the chosen port. That makes picking the right port guesswork when several adapters are plugged in. Please show those three details for the selected port, as read-only fields under the port settings.

Right now COMPANEL ends at COMPANEL_SCANTEXT with id 17. The port, baudrate and address rings stack near the top of the panel. "ID lesen", the ID string and the scan row with its LEDs sit at fixed offsets below them. I'm adding three read-only string controls for the device file, the adapter and the by-id name, with ids 18 to 20. Per the catalog rule, ids count from two without gaps, so the highest id grows to 20. I also list the three fields among the display-only controls, next to COMPANEL_IDSTRING. The test that checks display-only fields should catch it if any of them is ever left editable.

Fitting three more rows means tightening the rings and pushing everything else down. Hard-coded y values would drift the next time something changes. So I derive the ID row, and from it the LED row, from a detail-block top plus row spacing. The scan button and scan text already hang off kComLedOben. The panel height stays at 336 for now. That still needs a look, to confirm the scan text near the bottom stays inside the panel.